Accepting a zone in the editor without changing anything still rewrites its file differently. Attributes come back in a different order than the file had them, and that order can differ from one save to the next. As a result, an untouched zone can end up with a different configuration hash, and every diff between two saves is cluttered with reordered attributes. The wanted outcome: saving an unedited zone reproduces the file. A file this module wrote should come back byte for byte with the same hash, so that diffs show only real edits.

Today `Plugin::writeDocument` rewrites the XML declaration so that it names UTF-8, keeping its version and standalone values. It then writes through a `QSaveFile` and a `QTextStream` set to UTF-8, using `QDomDocument::save` with an indent of 4. Everything there is sound except attribute order. `QDomDocument` does not keep the order in which a parsed element held its attributes, so `save` emits them in whatever order its internal map yields. As far as I can tell, that order can change between runs. The configuration hash probably digests the attribute tokens in order, so an untouched zone can hash differently after "ok", and that is what users notice.

Sorting attributes alphabetically, or pinning the hash seed, would make output stable, but it would still rewrite every existing file once and wouldn't match hand-written files. What I want is to keep the order the replaced file had. So before overwriting `path`, I read it with a streaming reader and record each element's attribute order. Elements are keyed by their place in the tree: tag plus id where there is one, otherwise tag plus position among same-tag siblings. That way, inserting or renumbering one entry doesn't disturb the others. Attributes or elements the old file lacked fall back to the format's canonical order, which puts id first except for `SpecialDay`, whose day comes first. A district has on the order of a hundred thousand elements, so I store the keys as 64-bit hashes and dedupe the orders.

Taking over serialization means I must reproduce what QDom emitted byte for byte. That covers four blanks per level, the same escaping rules in text and attributes, the declaration normalized to UTF-8 without adding one where none was, and an atomic replace that leaves the old file untouched on failure. A missing or malformed old file should teach only what was read before the fault. This logic belongs in its own writer class under format, and `writeDocument` just learns the order from the file and saves; the regex, save-file and stream includes then move there.

The test accepts untouched example files twice. Each time the reloaded local hash has to equal the original, and the written bytes must equal the input. For a hand-made zone whose `Zone` element lists name before id, I only require the second round to match the first, and the hash must hold throughout.